Triggering a video slot freezes playback until its file has opened, because the open happens inside the trigger on the same pass that renders the planes. Large or slow files cause a visible stall in every other plane. Starting a video should return at once; the video should appear as soon as its file is ready. A file that cannot be opened should still be reported as unsupported. The plane should then go back to whatever it showed before the trigger, rather than fading to nothing. A shader that is refused after its check should recover the plane the same way.

Right now `startVideo` picks a free player, then calls `openFile` on the `VideoPlayer` synchronously. If that fails, it prints, reports `PlaybackEvent::FileNotSupported` with the player's error string (or "File could not be opened." when that is empty), and returns false. Otherwise it copies duration and fps into the config, defaulting `outPoint` to the duration when it is not above zero, sets looping and in/out points, and plays. The whole open sits inside the trigger, so the pass waits on file I/O and demuxer setup. That wait is the stall.

The player side is getting an asynchronous open: a begin call that starts it on the player's own thread, and a `finishOpen` that reports progress as failed, opened, or still under way. So `startVideo` only begins the open and returns true. The slot is live from then on, just without a picture. `updateVideoSlot` already runs every pass for a playing slot. It is the natural place to check `awaitsOpen()` and, once the open ends, do the work `startVideo` used to do. While progress is neither failed nor opened, it returns early and touches nothing else on the slot. I considered the other shape the code suggests: hold the trigger back and only start the slot once the file is open. That would mean a second kind of pending slot that the free-player bookkeeping does not know about. Treating it like the shader slot, which already waits for its check inside `updateShaderSlot`, keeps one pattern. For the same reason I want an `awaitsOpens()` next to `awaitsChecks()`, so whoever drives the passes can keep them coming while an open is pending.

When the open finishes, the results must land in two places. The config passed in is the one fetched with `false`. The one fetched with `true`, probably the active copy, also needs `outPoint`, `fps` and `duration`. Before, those were written at trigger time into whatever config the trigger held. Now the write happens a pass or more later, so I update both explicitly, guarding against the second lookup returning null.

Failure is the harder edge. Because the slot already started, its bus is already fading in on the plane's mixer. Just calling `fadeOutSlot` would fade the new bus to zero and leave the source it was replacing faded out too, so the plane would go dark. The shader refusal path has exactly this problem today. The fix is a helper: if the mixer's latest bus belongs to this slot and still has a positive `fadeTarget`, toggle the slot on the mixer so its own turn-around hands the plane back, then fade the slot out as before. The guard matters. If another trigger has since taken the latest bus, or the slot is already fading out, toggling would flip the wrong thing. An invalid plane id returns early. On a failed video I also `close()` the player so the player is no longer left holding the unopened file.

The shader path in `updateShaderSlot` switches from `fadeOutSlot` to the new helper, so both kinds of failed start behave the same. The header gains the declarations and a forward declaration of `VideoInputConfig`. The calling code that decides when to run passes probably needs to consult `awaitsOpens()`, which still needs a look.

Tests should pin down several things. `startVideo` returns true right away for any file name. `awaitsOpens()` stays true until the pass after the open ends. A good file ends up playing with `outPoint` defaulted to its duration when it was zero or below, and with fps and duration visible on the active config. An unreadable file reports `FileNotSupported` with the fallback text when there is no error string, and the plane's previous source is fully visible again rather than faded out. A refused shader restores the previous source the same way.